When `run` opens its Parvane connections and the system refuses to start a worker thread for a connection's runtime (for example, a process thread limit), the failure escapes as an exception instead of becoming a normal run error. `run` should fail cleanly, release what it opened, and say plainly that the asynchronous runtime could not be created, not that the connection failed.

Right now the parvane adapter factory builds each connection's runtime with `std::make_unique<connector::Runtime>(kParvaneRuntimeWorkers)`, and the Runtime constructor starts its threads with `std::thread`. If the system refuses a thread, that throws `std::system_error`. The factory's return type is only `Result<std::unique_ptr<WarehouseAdapter>>`, which carries connect errors. So `run_models` reports "Failed to open Parvane connection i/n" for login failures and has no path at all for a runtime that cannot start. I'll give Runtime a `create` that returns a Result. On a refused thread it stops and joins the threads already started, then returns the system's reason. The constructor keeps throwing, with the same cleanup. I'll also make thread starting injectable through `RuntimeOptions`, so tests can refuse the n-th thread.

The factory then needs to say which stage failed. A bare `Error` can't tell `run_models` whether to write "Failed to create the asynchronous runtime for Parvane connection i/n" or "Failed to open …". So I'll return a `ConnectionFailure` that holds a stage and an error, and thread `RuntimeOptions` through `parvane_adapter_factory`. The fake factory in the run tests has to change to the new shape. A runtime test should pin three things: with four workers and a refused second thread, exactly one thread starts and finishes, and the error matches `os_error_text(EAGAIN)`; the constructor throws with the same cleanup; with enough threads, all start.